The DSP code still uses C-style casts for its integer narrowing and widening, for example in the filter output scaling, the wrapping add into the stereo mix, the coefficient and gain ramps, and the pan gain products. The same style runs through the engine, the wave-set and transform code. These casts are hard to search for and hide intent. They also trip the project's compiler and linter warnings about old-style casts. I want every such conversion written as an explicit C++ cast so the code builds cleanly under those warnings, with no change at all to the audio output.

The voice output code converts between integer widths in many places. `addWrapping` takes the 32-bit mix value and a 64-bit pan product. It narrows the product to int32, converts both sides to uint32, adds them, and narrows the sum back to int32, so overflow wraps the way the converter would instead of being undefined. `filterOne` scales the 64-bit filter sample by the lane gain and shifts it right by 15 into an int32. `storeStages` writes the four stage values back into the voice. `fillLane` builds the input, coefficient and gain ramps using 64-bit slopes. `panLane` widens the pan gain before multiplying. Every one of these is written as a C-style cast.

The need is readability and tooling, not a bug. A C-style cast can quietly mean `reinterpret_cast` or drop const. It is hard to grep for. It is what old-style-cast warnings flag. The other files I am touching at the same time use the same pattern in the engine, wave-set keys, twiddle tables and transform sums. So the rule is to replace each one, everywhere it appears, with the `static_cast` it already means.

I am deliberately not reworking the arithmetic. `addWrapping` could be redone with a helper or a different wrapping idiom. `fillLane` could compute ramps differently. But the wrapping behaviour relies on the exact order of conversions: int64 to int32, then int32 to uint32, then the sum back to int32. I keep that nesting one for one so the semantics stay bit-identical. The same goes for where a widening sits relative to a multiply. `static_cast<int64_t>(c1) - c0` must still widen before subtracting. `static_cast<int64_t>(gainLeft) * lane.output[i]` must still widen before multiplying. Moving a parenthesis would reintroduce 32-bit overflow. In `filterOne`, the shift stays inside the cast.

Edge cases are the values that actually wrap or overflow. The uint32 to int32 narrowing in `addWrapping` has to keep its two's-complement result. That is guaranteed since C++20 and is what every compiler does in practice, so the behaviour does not change. Negative right shifts on int64 are unchanged because the expressions are unchanged. Index casts to `size_t` elsewhere are mostly applied to loop indices, which are non-negative at those points.

Tests should pin the output, not the spelling. A render of fixed voices should be compared against a reference buffer, and it must match bit for bit. I also want a targeted check of `addWrapping` near INT32_MAX and INT32_MIN to show that it still wraps. Beyond that, I need to build with old-style-cast warnings enabled to confirm none are left in these files, and I still need to look over other sources for casts that remain.